The command table drives the main window's menus, toolbar buttons and action-panel links, but several commands still sit outside it. The View menu's dock show/hide items, the Toolbars submenu's toggles (the menu-bar toggle must keep its Ctrl+M shortcut while the menu bar is hidden) and the exclusive Phantom choices are all built by hand. The database panel also builds its own list toolbar by hand: Back, Forward, a Show all button with a scope drop-down, an Info mode drop-down, and Refresh. All of these should come from command rows, so that a new command is still one row plus a handler.

Today TMainCommands takes a table of TCommand rows and builds them into menus and toolbars it finds by objectName under a QMainWindow, plus links on the action panel. A row's caption is a const char*, and a row can only be an action, a separator or a submenu with a handler, optional keys and checkability. Anything else is wired by hand. That covers the dock and toolbar toggles, exclusive radio choices, tool buttons with drop-down menus, and the whole list toolbar inside TDataBasePanel, which creates QToolButtons, QMenus and QActions directly.

I want the table to describe all of these. A `shows` field names a dock or toolbar, and the row becomes that widget's toggle action, taking the row's caption and keys. It needs no handler, so I must check that the "no handler means disabled" rule does not catch it. A `windowKeys` flag keeps a shortcut alive anywhere in the window, which matters for "Ctrl+M" while the menu bar is hidden. `group` names an exclusive QActionGroup, found or created under the root by objectName. `button` together with `popup` covers the two drop-down styles. A Submenu row with `button` gets a tool button that only opens its menu. An action row with `popup` gets a button that runs the handler, and its arrow opens the named menu. The other rows fill that menu by naming it as their `menu`. Those menus exist before their buttons are placed, so I keep them in buttonMenus_ and look them up with FindMenu.

The panel is a plain QWidget, not a QMainWindow, and has no action panel. Rather than copy the builder, I give Build a QWidget overload and route both through BuildAll(root, actionPanel*), skipping links when the pointer is null. BuildMenus and BuildToolbars then take a QWidget root. The info-mode captions come from InfoModeCaption at run time, so caption has to become a QString; the string literals in existing rows still convert. The panel's toolbar must also host the record-command buttons from the main table. I mark that spot with a hidden separator named kCommandPlace, and the main table's buttons are inserted there.

There are edge cases. A drop-down tool button cannot go into the toolbar's overflow, so the Info button sits before the record buttons and Refresh. The menu bar's own toggle has no dock, so `shows` must handle a QMenuBar as well as docks and toolbars. Grouped actions must be checkable to be exclusive; the info-mode rows do not set checkable, so probably joining a group should make them checkable. Built gains a QToolButton pointer so that enabling rules reach the button too.

Tests should list each menu and toolbar as "text|keys" entries, skipping hidden ones, and show widgets by their objectName. They should pin the View and Toolbars menu contents with their shortcuts, that Ctrl+M works while the menu bar is hidden, that the Phantom choices are exclusive, and that the DataBaseToolbar order is Back, Forward, ShowAllButton, InfoButton, the record buttons at the CommandPlace spot, then Refresh. The test fixture's TMainServices also gains a sourceDialogs argument, which needs a look.